The RTF writer does not always produce something the RTF reader reads back as the same document. Font names beyond ASCII (whether given as \', as \u, or as a raw code page byte), font names holding ';', braces, backslashes or a carriage return, a line feed or carriage return given as a character in text, and negative tab stops can all come out changed on a second read. I want reading, writing and reading again to give an equal document, with font names decoded to UTF-8 and no CR or LF left inside run text. Then a copy and paste through RTF changes nothing.

The existing tests check single reads, such as the font name of a run, but nothing checks that WriteRtf followed by ReadRtf returns the same TRtfDocument that the first ReadRtf gave. The cases I worry about are the ones where the reader and writer probably disagree on an encoding. A font table entry such as "Caf\'e9", a raw 0xE9 byte under \ansicpg1252, or "Caf\u233?" should all give the UTF-8 name "Caf\xC3\xA9". A pair of \u escapes for surrogates should give the four-byte character "\xF0\x9F\x98\x80". If the writer puts these names back out as raw UTF-8 bytes, the reader then decodes them as cp1252, and the name changes on the second pass.

The font table has its own pitfall. ';' ends an entry, so a name with an escaped \'3b must be written back escaped, or the name gets cut there. The same goes for '{', '\' and a \'0d, which I expect to be dropped, so that the name reads "A;B{\". In body text, a line break given as \u10?, \'0a or \'0d must not end up as a raw CR or LF inside a run. For "one\u10?two\'0dthree\'0afour" I expect three paragraphs, the second being "twothree". So LF splits the paragraph and CR disappears. Tab stops are converted out of twips, and negative values have to round the same way every time: \tx-55, -10, -9, 29 and 30 should give -3, 0, 0, 1 and 2. The writer must also emit a negative stop in a form the reader parses back to the same value.

I am asserting equality on the whole document rather than listing fields. That catches any difference the writer introduces, including ones I have not thought of, and it relies on TRtfDocument having operator==. Each input starts from a shared header that declares \ansicpg1252 and \uc1, so raw bytes and \u fallbacks have a fixed meaning. The second read is checked with QVERIFY2, carrying the written text, so a failure shows what the writer produced.

Beyond the round trip, the test pins down the decoded values directly: the UTF-8 font names for all three ways of writing é, the four-byte emoji, the escaped-punctuation name, the paragraph count and the "twothree" text, and the exact tab stop vector. Every run of every first read is also checked for CR and LF. Whatever reader or writer fixes these cases need, this test is what holds them.